The story-clues playthrough test carries its own private routine for playing the Hall's opening. That routine skips the intro, answers the help question, clicks through the arrival dialogue, lets the first tip go by clicking the trapdoor, and waits for the rug to open. Other playthrough tests need the same starting point, and they would have to copy this sequence. Any change in how the opening plays would then have to be fixed in several places. The Hall opening should be one shared step that any playthrough test can start from, and this test should use that step and keep its behaviour.

Right now the fixture has a protected member, PlayHallOpening. It starts up at location_1_1 and waits up to 60 * 60 frames for the intro's "skip" to be drawn. It then waits for it to hold still, clicks it, and calls AnswerTheHelpQuestion. After that it waits for dialog_manager and clicks through the arrival, then waits for help_window. It runs 0.4 seconds, clicks "trapdoor", and waits for rug_open. Last, it asserts that house_study_workshop::Arrived("location_1_1") holds. The only flaw is where it lives: as a fixture method, other playthrough tests cannot reach it.

I will move the sequence into a shared header next to HelpQuestion.h and HouseStudyWorkshop.h, since those already hold one piece of shared flow each. The free function will be StartInTheHall and will take the harness. It follows the style of AnswerTheHelpQuestion(*this) and walk::WaitStill(*this, ...), which is better than a base-class method that every fixture would have to inherit.

I will leave the final Arrived check out of the helper and put it in the test instead. That way the helper only plays the opening, and each caller decides what to assert about where it ended up. The helper uses ASSERT_ macros, so the call site must stay wrapped in ASSERT_NO_FATAL_FAILURE to stop the test if a step fails.

This file's other includes probably still use HelpQuestion.h and Walk.h, so I will check before trimming them. The study-key test should pass unchanged: it starts in the Hall, confirms arrival, and finds the study locked.